Saving an edited xlsx workbook is slow when a large sheet part is replaced, because the whole part is deflated on one thread while the file is written. Saving should take less time on large workbooks. Parts that are left alone must still be copied over without being inflated, and the new file must read back correctly.

Today the package editor hands each new part to libzip. write() keeps the data in m_pending, a deque, because libzip only reads it at commit. writeFile() wraps the temporary file in a filep source and then has to delete and re-add the entry, because libzip 1.7 forgets the compression level on an in-place replace. After that, libzip deflates everything on a single thread. There is no way to split that work across threads from outside libzip. So I am dropping it as the writer and building the output with our own ZipWriter. Deflate will run in independent blocks on two threads, joined with sync flushes, and the CRCs will be combined.

The editor now just records a Replacement for each part: the part name, its data or a FILE* for it, and its level. replacementFor() reuses an entry when the same part is written twice, closing any earlier file. The destructor has to close any files that are still open. In commit, copyEntry() copies untouched entries raw by index. Tests should cover an empty stream, a stream of exactly two blocks, a stream spanning many blocks, stored entries, and an unwritable path that gives an error naming the file.